When a level loads, collidable objects in a branch's static set are activated and may go into the render tree, but they never join the physics simulation. Static bodies such as walls do not collide. Each collidable object should get a physics body once during preparation.

Today PrepareObjects skips objects whose representation kind is REPRESENTATION_NONE. For the rest it calls Activate with OBJECT_PRIORITY, and static render objects then go on to tree insertion. Nothing here puts a collidable object's physic data into the physics world. A resting body like a wall can sit in the static list with neither a rigid nor an animated body. I want this step to add the body for collision-enabled objects that have physic data, before activation, using PHYSICS_MATERIAL. I am putting it in this shared loop so that both sleeping movers and static tree members get it.

The same object can show up in more than one candidate branch. My comment says a body already made is not made again, but that depends on AddToPhysics skipping existing bodies, and I still need to check that it does. Objects without physic data, or with collision disabled, should be left alone. A test should load a moving barrel and a massless wall and expect the barrel among the sleeping objects and active. The wall should be the only static object, with a rigid or animated body.